A save by another program that lands in the last instant of a replace is lost today. The old file is checked before the backup and before the new file is put in place, but a save between that last check and the rename is silently overwritten. A save within one step of the file system's clock after the previous write can also leave the file's times unchanged, so the check never sees it. A replace should leave any such save in place and report the file as changed since it was read. If two saves race with it, the earlier one should be kept beside the post, not dropped. The tests should pin all of this down.

The replace checks that the old file is still the one read, unchanged and still reached by its path. It does this right before the backup and right before the rename, then renames the new file over it. The test for files changed since the read drives another program at three moments: after the read, before the backup and before the rename. Nothing can act after the last check, because nothing does. So the gap between that check and the rename is untested and open, and anything saved there is replaced without a word.

Closing the gap with one more check cannot work, because there is always a last instant. Instead I swap the new file with the old one in one step with renameat2 and RENAME_EXCHANGE. Then I look at the file that came out. If it is no longer the file read, holding what was read, I swap back, and the other program's save stays where it left it. If a second save lands in the post's name after the swap and before the swap back, that second save is the newest. The first one, which came out, is not deleted but kept beside the post as post.md.conflict.1. Where the file system refuses the swap, the old path stays: rename after the checks, with the known gap.

Comparing stamps is not enough after the swap. A write within one time step of the one before can keep the modification time, and FAT's step is two seconds. So when the file was opened within that step of its modification time, the content must be compared with what was read. That means the read has to keep its bytes. In this test file every replace now reads through a small readFile helper that calls readAndKeep, rather than bare FileOrigin::open. Most test files are written moments before they are read, so they fall within the step. Without kept bytes the comparison would fail, and every replace would probably be refused as changed.

The race test gains a fourth moment, "after the last check", which maps to ReplaceMoment::BeforeSwap. It also gains a column for whether names can be swapped. The no-swap rows run the replace through runWithoutNameSwaps, which holds the thread to a file system that cannot swap, and skip the test where seccomp filters are missing. They leave out the fourth moment, since there the checks are all there is. One edge needs care: the folder swapped for a link at BeforeSwap. The replace works relative to the folders opened at the read, and the swap then finds the post is still the file read, now under site.moved. It is replaced there, with the backup path moved along, exactly as after any later move. The old file in site.moved is only asserted when the replace was refused.

A new test pins the time-step case with three rows. In the first, an old post with no save is replaced, leaving one backup. In the second, an old post saved in place to the same length, right before the swap, is refused. In the third, a fresh post is saved the same way with its modification time reset to the read's, and it is refused only because of the content comparison. A second new test puts one save before the swap and one after the first swap, by rename and in place in every combination, numbered or not. It asserts the outcome is ChangedSinceRead and the post holds the second save. It also asserts the conflict file holds the first, no backups or temporaries remain, and the folder holds only the post, the conflict file and "bak" when numbered.

Elsewhere, ReplaceMoment gains BeforeSwap and AfterSwap, and the temporary file learns to swap and to report which inode it is. Its data is sent toward the disk with sync_file_range, because ext4's and Btrfs's ordering for a replacing rename does not cover a swap.